The code that finds the Windows system folder keeps its own loop for growing a buffer around GetSystemDirectoryW. That repeats logic the project already shares for GetTempPathW and GetCurrentDirectoryW. It should use the same shared handling, so there is one place to get the buffer-growing rules right.

Today system_folder starts with a MAX_PATH wide string and loops on GetSystemDirectoryW. A return of 0 gives nullopt. A length smaller than the buffer means the text fits, so it trims and returns. Otherwise it resizes to the reported length, which includes the terminator, and tries again. That is the same contract filled_wide_text already handles for GetTempPathW and GetCurrentDirectoryW: the length when the text fits, the size needed with the terminator when it does not, and 0 on failure. Keeping a second copy of this loop invites the two to drift, so I'll pass a lambda that swaps the argument order to GetSystemDirectoryW(buffer, size).

filled_wide_text returns an Expected carrying an IoError. system_folder still returns an optional path, so for now I map an empty result to nullopt and drop the error. Whether callers would want the IoError is a question for later. I'll add GetSystemDirectoryW to the helper's comment so its contract names this caller too.

A test should pin down that the returned path matches what GetSystemDirectoryW reports, with no trailing terminator left in the string.